In xterm, Alt-key shortcuts in the player do not work. xterm sends Alt plus a key as the character with its top bit set rather than as an Escape prefix, which is what tmux and the Linux console send. Every listed Alt binding should work in xterm too, and the user's terminal setting should come back unchanged when the player suspends or exits.

Right now Resume copies g_found into a raw termios, sets VMIN to 1 and VTIME to 0, and applies it with tcsetattr. Suspend only calls RestoreTerminalModes, and the destructor calls Suspend when m_open is set. Nothing tells the terminal how to encode Alt. So xterm keeps its default of setting the top bit, and the key reader, which probably matches on an Escape prefix, never sees those Alt combinations. I would rather ask the terminal for the Escape form than teach the reader to decode high-bit bytes. That keeps one input encoding across xterm, tmux and the console, and it avoids confusion with UTF-8 bytes.

So Resume writes the DEC private mode 1036 set sequence after the raw tcsetattr. Suspend writes the reset sequence before RestoreTerminalModes, guarded by m_open so nothing goes out if the terminal never opened. Terminals that do not know the mode ignore it. One limit: resetting puts the mode to off, not to whatever the user had before, so "as found" holds only for the default. A test should check that Resume emits the set sequence, that Suspend emits the reset before restoring modes, and that nothing is written when the terminal is not open.